Every finding past its threshold currently becomes a warning, including thickness sitting at a far Max or Min Sed. Rate edge and a per-run negative correlation between data and target. Measured on records with known ages, the edge findings barely separate bad alignments from good ones, so they raise warnings on many good runs. The per-run "invert the data" advice also misleads when only one sub-model runs opposite. Warnings should be kept for findings that actually indicate a bad alignment. The edge findings should stay visible in the figures and the CSV report without a warning line. Inversion advice should be judged over the whole model, not per run.

Today AddWarnings checks each threshold through a small lambda, and every condition that fires goes into d.warnings. That list feeds FormatWarnings (one plain-language line each), Warned(), and the last column of the CSV row. The two rate-edge checks, RateAtMaxEdge and RateAtMinEdge, therefore produce warning lines with the same standing as pile-up or closed cells. The evidence written into the header says that standing is not earned. The edge at Max Sed. Rate appears only 1.6 times as often on bad runs as on good ones on ODP 926, and on 15 % of its good runs. The edge at Min Sed. Rate never appeared at all. NegativeCorrelation is also wrong at this level. It fires when linearCorrelation falls below t.negativeCorrelation for one run, but one sub-model running opposite while the rest follow the target is no reason to invert the data.

I don't want to drop the edge findings entirely. The figures behind them (maxRateShare, minRateShare) are still useful, and the sweep counts them. So I am splitting findings into warnings and notes. RunDiagnostics gets a notes vector, and a public IsWarning(RunWarning) decides which list a finding goes to. Inside the lambda, the choice becomes a ternary between d.warnings and d.notes, so the threshold logic itself stays exactly as it is. Classifying by kind in one function, rather than keeping a flag at each call site, keeps the rule in one place, and tests and the Python bindings can ask about it directly. IsWarning returns false only for the two edges, so any kind added later is a warning by default.

NegativeCorrelation goes from the enum altogether. That means dropping its check in AddWarnings, its case in FormatWarnings, and its name in both WarningName switches (this file's CSV names and the bindings' names). The whole-model judgement lives in a model-level diagnostic that the tests call DiagnoseModel. That code needs the same Pearson routine, so Correlation moves out of the anonymous namespace. I close the namespace before the function and reopen it after, and declare it in the header. I keep linearCorrelation on the run, since CorrelationDrops still compares against it and it stays in the CSV.

Because FormatWarnings loops only over d.warnings, notes produce no lines without any extra filtering. Warned() also stays tied to warnings alone. Any caller that searched d.warnings for an edge finding would now miss it. I'm adding HasFinding, which searches both lists, and callers such as the test helper Has should use it. Other callers of the old enum value or the warnings list still need a look.

The CSV gains a trailing notes column. The header gets ",notes" and the row appends "," followed by the notes joined with ";", the same way warnings are joined, so column counts stay in line. An empty notes list leaves a trailing empty field, which parsers should accept. Python gets a matching note_kinds property.

Tests should pin down several things. IsWarning is false for exactly the two edges and true for the other six kinds. The far-edge case is still found through HasFinding, but it yields no warning line. No warning line for an inverted series mentions "invert". Whole-model inversion is advised only when the entire model runs opposite, not when only half does. The existing report-row test should confirm that header and row still have the same number of columns.